Two things go wrong during a check today. When a cancel or a program close ends a DNS or whois wait, the message still gets a verdict from a score that lacks that answer; a blacklist listing alone is worth a lot of points. Instead, nothing should be recorded for it, and it should be examined again next time. Also, once the DNS is marked as not answering, the check still declines to answer names that need no server at all, such as address literals and hosts-file names. These should keep getting their answers.

Right now `lookup_in_check` returns at once with `not_asked` when `m.schedule.dns_unanswered` is set, before it even checks for a resolver. So an IPv4 literal or a hosts-file name gets no answer for the rest of the check, even though a DNS that fails at once would still give it one. I'll take the literal and hosts-file steps out of `lookup_ipv4` into a resolver call that answers without asking any server. It returns nothing when only a server could answer. In the unanswered case I use its result and set `not_asked` only when it is empty. The null-resolver check has to move first, because this path now calls the resolver. An invalid host name gets back a default (kFailed) result, and that is right: it would fail anyway. Hosts-file answers apply only when `server_` is empty, which matches `lookup_ipv4`.

For cancels, I'll add a `lookup_stopped` flag on the current message and reset it in `start_message_state`. I set it when either `lookup_ipv4` or `ask_if_answering` reports `stopped`, and whois gets the same treatment. The check loop then ends the message as cancelled with a log line and records nothing. Tests should pin down three things: literals and hosts-file names are answered while the DNS is marked unanswered, a stopped wait sets the flag, and a flagged message leaves no verdict.